Edge2 files, the newer EDG format, are rejected with InvalidFormat no matter what they hold, so they cannot be converted at all. They should decode into the same image model as Edge1 files: pages, layers, palettes and header settings. Damaged or malformed input should still fail with a clear error.

Right now readEdge2 does nothing but throw FormatError(Error::InvalidFormat). An Edge2 file has a short header, and after it the rest of the file is one zlib stream. Once inflated, that stream is a series of tagged chunks: a uint16 tag, an int32 length, then the payload. The larger chunks hold sub-chunks in the same form. So I'll inflate the body and walk the top-level chunks in readEdge2. Each composite chunk gets its own static reader, declared in the header next to the Edge1 readers: the 1006 and 3008 header blocks, palettes, pages, layers nested in a page, and layer image data. This matches how the Edge1 side is split up. It also keeps the big switch small, and it lets each reader get the length plus the image or page context it needs.

A shared readBlock helper walks sub-chunks and counts the bytes used by declared length, not by what was actually read. Unknown tags are skipped by their length. Known fixed-size tags must have exactly their size, or decoding fails with InvalidFormat. Several cases need tests to pin down the resulting errors. A file with no pages gives InvalidFormat. A corrupted zlib trailer gives "Invalid CRC". A truncated stream gives Eof. An oversized page dimension gives UnsupportedFormat. A negative sub-chunk length gives OutsideBounds. In every one of these cases the command line should write no output file.